Deleting a row whose path is a symbolic link to a file that has since vanished fails with an open error. The row should simply go and the dangling link should stay on disk. Deletion should also refuse, with the usual "has changed since the search" message, when another file has been put at the path after its content was checked. Only the checked file may ever be deleted.

Today DeleteIfUnchanged lstats the path, skips folders and opens a FileStream on it. That follows links, so a dangling link makes the open fail and the whole delete turns into an error rather than a quiet skip. For a link I will also stat the path. If that reports the target as gone, I return, just as for a missing path. Any other stat failure still falls through to the open, which reports it. A second gap: the lock only covers programs that honour it. Someone can rename another file over the path between the digest check and unlink, and we would then delete content we never checked. So after hashing I stat the path again and compare device and inode with the identity the stream recorded from fstat. On a mismatch or a failed stat I raise the same changed-file error, which I pull into a small helper. Since stat follows links, a link row compares its target with the opened target, and that is consistent.

For this, FileStream must record and expose its identity in both constructors. FileIdentity then belongs beside it, so the search header can include the stream header instead of defining the pair itself. Separately, FileError now takes the whole failure phrase rather than a verb with " file" appended. Every caller must pass "Cannot open file", "Cannot read file" or "Cannot delete file". Those callers probably still need a look across the project. The test should pin down that, once the target is removed, deleting the link row removes the row and leaves the link.